When saving or writing fails, the error often comes back as one flattened string, or the underlying cause gets dropped entirely. Writing the agent config and saving the OAuth credential to the vault are two places this happens. Failures should keep their full cause chain intact, so callers and logs show why something failed and not only that it failed.

Right now prepare_oauth_login builds a new common::Error by joining "Failed to write config: " with common::chained_text of the write error. That flattens the cause into the message, so any caller that looks at the chain sees a single link. Separately, finalize_oauth_login logs a vault save failure using only stored.error().message. That prints the top message and loses any nested causes. The same patterns run across the config, channel state, marker, CLI, pairing, audio, gateway mode, update and playwright paths. I want all of them handled the same way.

I'll wrap the error with common::caused_by, giving it the context text "Failed to write config" and the original error. That keeps the cause as a real link instead of pasting it into a string. I'm probably assuming chained_text of the wrapped error still renders roughly the old "context: cause" text, and I should check that. Where the error is only logged, I'll switch to common::chained_text so the log carries the whole chain. A test should force write_agent_config to fail and confirm the returned error still holds the original cause beneath the context message.